Several rough edges show up on a first start. When the bar docks at the right edge, nothing tells the user where it went or how to bring it back. The "Getting started" page fails silently on a desktop with no program to open it. Picking a skin from the skin menu should replace any custom colours and be remembered. The page manager's files should always live in the program folder, not in a separately configurable place. The user should always learn where the bar is and why help did not appear.

Today the skin menu's actions call SetSkin(index) directly, and SetSkin ends by applying the colours. A menu choice goes through the same path as any internal skin change, so it probably neither drops the "own colours" flag nor stores the result. I want a small ChooseSkin for the user's choice. It clears colors_.own, calls SetSkin, then SaveColors. SetSkin stays as it is for callers that only want to apply a skin.

ShowHelp calls OpenHelpTopic with the page name and PromptsInBoxes, and nothing reports a failure. I'll pass a line callback that puts up an information message through platform::showMessage. The opener reports from its watcher, and the message box reaches the window thread from there. Unforced topics still go through help_.ShouldOpen, and help_.Opened is still recorded afterwards.

For the docking hint I'll add WhereNote(). In Pinned edge mode, which Start falls back to without X11 or XWayland, it says the bar is a normal window and gives that reason. Otherwise it takes edge_.ScreenRight() as the width w and says the bar waits at x w-1 of w. It tells the user to move the pointer to the right edge to bring it in, and notes that "Pinned" keeps it there. Whoever starts the program can show this note.

AppsFolder currently prefers options_.appsFolder and falls back to platform::ProgramFolder(). That option existed so tests could keep the manager's files out of the build folder. The tests can instead point the program folder at a fresh per-test copy with MakeProgramFolder and SetProgramFolder, so AppsFolder can simply return ProgramFolder(). That removes an indirection users never needed. The fixtures that set appsFolder and copied Apps.bin must drop that setup and read from the program folder instead. Whether the option field itself should go still needs a look.

Tests should pin down several things. With no program for the page, the first start tries to open quickstart.html and gives exactly one message, and the start still succeeds. With DisplayGettingStarted off, nothing opens. WhereNote names "right edge of the screen (x w-1 of w)" and the pointer instruction. On X11 a fresh, pinned profile's bar slides out past the edge on the first tick, and the pointer brings it back in at full height.